The T-stub input check validates the web plate's thickness and material only for a row of four bolts. When the web weld is checked, its resistance also depends on the web's strengths, so a missing or wrong web material can go unreported. The input check should cover the web in that case too.

In Check_T_Stub_Tension_Input, the flange is always checked for thickness and material. The web plate is checked only when four_now holds and T.web.t exceeds Min_Length, and in dissertation mode its length is checked as well. The web weld check, though, probably reads the web's material strengths. So a T-stub with fewer than four bolts and a checked weld can pass input validation with an unset or invalid web material and only fail later, or give a meaningless result.

I will derive a flag that says the weld is checked: skip_weld_check is false and a_st exceeds Min_Length, which mirrors when the weld resistance actually matters. The web check will then run when four_now or that flag holds, keeping the T.web.t guard and the same options, so the dissertation length requirement stays as it is. A comment will explain why. Tests should cover a two-bolt T-stub with a weld and a bad web material, which must now error. Cases with skip_weld_check set, or with a zero a_st, must stay unchanged.